The container-file fuzzer only loads each item from the input and then drops it. It never tests what a caller may still do with an item afterwards, whether the load failed or succeeded. Saving the item again, and giving an image-list item images of its own and drawing them, are not covered. Problems in those paths stay hidden, for example an item whose colour table does not cover every pixel index. The fuzzer also saves a container file for every input, and that save syncs to disk, so runs are slow. Both should be fixed.

Right now the fuzzer makes an item with NewItem for the detected kind and loads it inside a try that swallows KitException. Then it moves straight on to the whole-list part. An item that is half-loaded after a throw is never touched again, and neither is a fully loaded one. The state a caller would go on to use is therefore never checked. I want a step right after that try block that works whatever the outcome. It should save the item through fuzz::WriteKitStream. If the item is a TKitImageListItem, it should also add a red strip two cells wide with AddStrip and draw the last image onto fuzz::SmallCanvas.

Some edge cases need care. The cell size comes from fuzzed data, so I skip items whose Width()*Height() is above 4096, to keep the strip allocation small. AddStrip can throw KitException for "Too many images", and that is an expected refusal, so I return quietly. Draw is given the position 0, 0 and the index Count()-1. The strip adds at least one image, so Count() should be at least one by then. I use qobject_cast, not a kind switch, because it follows the real type of the item. The kit_bitmap_placement include does not seem needed, so it goes. The drawing needs QPainter, and I should check which header supplies it here. Drawing decoded images will probably expose BMPs read through Qt whose colour table is shorter than the depth. The Qt read path should pad such a table with black, as the kit's own reader does. A unit test should pin this down: an RLE 8-bit picture with two listed colours and pixels of index 5 gives a 256-entry table, keeps entry 1 as green, and shows black at that pixel.

For speed, each input writes a container file into Folder(), and that save syncs to disk. When /dev/shm is writable I create the QTemporaryDir there with a template name, and otherwise I fall back to the default location. A static unique_ptr lets me choose at first use and still return a reference.